The echo service's per-message output prefix is defined as a shared constant in a common header, next to the serving and holding strings. The service should own that prefix itself, and its header comment should state the literal "message " so readers need not look elsewhere.

Today handleMessage in Echo starts each output line from kEchoMessage, which a shared header defines as "message ". The service's top comment points readers to that constant rather than saying what gets printed. The other strings there, kEchoServing and kEchoHolding, are what callers probably wait for on the service's output. Of the message prefix I judge that nothing outside the service needs it. So I drop the constant and its comment from the shared header and write "message " directly in handleMessage. The comment then states the prefix in plain words.

The output does not change. The line is still "message ", then the data when it is non-null and length is positive, then a newline, and it is passed to say. Before deleting the constant I need to search the project for other uses of kEchoMessage, likely in tests that match the echo output, and switch them to the literal or the build breaks. A test should check that sending a text message yields exactly "message <text>\n", and that an empty message yields "message \n".